The window's login status and its re-login notice are wrong whenever the interactive gateway's handle logs in some other way than through InteractiveGateway::login, for example an automatic login for a service. The window must hear of every real login of that handle and of every drop of a logged-in connection, whoever used the handle.

Today InteractiveGateway::login works out the result of LoginToGateway itself. It sets process_.reloginNotice from that result and posts LoginStateChanged. Separately, the constructor turns on SetReportsLoginState(true), so Disconnect posts LoginStateChanged{false} for this handle. A login done anywhere else on the same handle, such as an automatic login of a service, reaches neither the notice nor the notifier, so the window can show "logged out" while the connection is up.

I'll have the handle itself announce state changes through a listener. It fires with true on a successful login and with false on a disconnect of a logged-in connection. The gateway's constructor installs that listener and does two things in it: it sets reloginNotice and posts to the notifier. That makes the reporting follow the handle's real state rather than one call site, and login() simply returns LoginToGateway() == 1. The constructor moves out of line, and the notifier pointer is taken from the context once at that point, with a null check kept. One difference from before: a failed login no longer posts LoginStateChanged{false} on its own. Whatever else calls SetReportsLoginState probably needs a look, since that setter goes away.

The test should build a real InteractiveGateway and log in directly on its handle. It should then expect exactly one event saying loggedIn and reloginNotice 1. After a drop it should expect a second event saying not loggedIn with both notices cleared. A further drop while already logged out must post nothing.